Loading large batches of MARC records through the record class is slower than it should be. Each record re-fills field and subfield entries whose storage is kept from record to record, yet tags, subfield codes, subfield text and indicators are still copied in ways that can allocate fresh strings every time, and the "008" tag comparisons run on every field. Loading should get cheaper per field, with exactly the same results: the same normalised indicators, the same 008 handling, and the same decisions about whether a record was modified while loading.

Right now NewFieldEntry and AppendSubfieldEntry reuse slots in fields_ and Subfields, but they fill Tag, Code and Text with assign(). NormalizeIndicators builds and returns a new std::string on every call, and FillField and the FldInd setter then move that into f.Indicators, so the buffer already sitting in the entry is discarded. Indicators are normalised for every data field of every record, so that is at least one temporary string per field. On top of that, FillField compares f.Tag with "008" for every control field, and AddField compares the tag with "008" twice per call.

For the text copies I will use the shared AssignOctets helper instead of assign(). When both strings have length one, as a subfield code does when it replaces an earlier code, it overwrites the single octet. When the old capacity is large enough it resizes and uses memcpy, and otherwise it falls back to assign(). I prefer this to reserving sizes up front, because entries keep whatever capacity earlier records gave them, so this reuses storage without guessing sizes.

NormalizeIndicators will take the destination string and write straight into it. It resizes to 2 and, for each position, uses the input octet or a space if the input is too short. It keeps the octet if force is set or the octet is a digit or a space, and writes a space otherwise. This matches the old version: take the first two octets, pad with spaces, and if force is off replace anything that is not a digit or a space. Because I no longer compare two strings, the modified-on-load check compares directly. If the input length is not 2, or either octet differs from the result, then marcRecordModified_ is set. The old string inequality meant the same thing, because the normalised value always has length 2. The declaration in the header changes to the new static void signature, and FldInd uses it the same way.

For the 008 checks I put a cheap test first so most tags fail quickly. In FillField that is f.Tag[2] == '8'. In AddField, the first check now tests index008_ >= 0 before comparing the tag. The later assignment of index008_ tests tag.size() == 3 and tag[2] == '8' before the full comparison. One edge case needs a look. The FillField check reads f.Tag[2] before the full comparison, so it assumes a tag of at least two octets, since index 2 of a two-octet std::string is the terminator. I need to confirm that this control-field branch is only reached for three-octet tags, probably through IsControlTag, and otherwise add a size guard there as I do in AddField.

The other source files change along with this. The parser switches to FixedDigits and single-octet tag tests, and MarcRecordOut becomes a two-pass build with the field and record length limits. The 008 handling here still depends on the same formatCode_ lengths, and the modified flag for a resized 008 is unchanged.

Tests should check that behaviour is unchanged. For indicators, cover inputs of length 0, 1, 2 and longer, letters with force on and off, and confirm the modified flag is set exactly when the normalised pair differs from the raw input or the input is not two octets long. Load one record after another with shorter and then longer subfield texts and codes to make sure no stale octets are left behind by the reused buffers. Also check that an 008 is still found, resized and routed to Change008Value when added a second time, and that tags such as "018" or "108" are not treated as 008.